Moving something to the Trash gives the caller only a success code or an errno. There is no record of where the item went. Undoing a trash move later is therefore impossible, because nobody knows which trash folder received the entry, what name it got after clashes, or where its .trashinfo file is. I want a successful trash move to be able to report the entry's new full path and the path of its info file. I also want a way to list the trash folders a given file could have gone to, so a later restore can find and check it.

Right now MoveToTrash opens the source and works out its absolute path. It tries TrashAtHome first and falls back to TrashAtTop on EXDEV. Both end in TrashInto, which opens or creates "files" and "info" under a trash descriptor. It writes the info text under a chosen name, then renames the source into files with RENAME_NOREPLACE, retrying on EEXIST. The only result is 0 or an errno. The name TrashInto settles on, and the info name beside it, are thrown away once the rename succeeds. No caller can reconstruct them, because the name depends on collisions at that moment.

The fix is to thread an optional MovePlaced pointer down the chain, so it reaches TrashInto from both trash routes. TrashInto already knows name and info_name at the success point. What it lacks is a path for the trash folder itself, since it only holds a descriptor. So every caller passes a textual trash path alongside the descriptor. The home route passes data + "/Trash". The top routes pass the top folder joined with ".Trash/" + uid or ".Trash-" + uid. I considered recovering the path from the descriptor through /proc, but that adds a dependency and can disagree with the strings later code compares against. Building the path from the same pieces that chose the folder keeps it consistent. The fields are filled only on the success branch, so a failed or retried attempt leaves placed alone. placed may be nullptr, and the header gives it a default, so existing callers keep compiling.

Joining needs care with the top folder. When the mount point is "/", plain concatenation would produce "//.Trash-1000". A small Joined helper avoids the doubled slash when top already ends in '/'. Also, TrashAtTop currently trims the absolute path relative to the top inline. I'm lifting that into PathUnderTop with the same rules: strip one character for "/", strip top plus slash when the path is really beneath top, otherwise keep the absolute path.

A restore also needs to know where to look and to check that a recorded place is plausible. So I'm adding TrashFoldersFor(sys, absolute, dev). It lists the home trash when DataHome is non-empty. It adds the two top-level candidates when MountPointOf finds a top for that device, and leaves them out otherwise. It uses the same Joined and the same uid string as the move paths, so what it lists matches what TrashInto reports. Some of those folders may not exist, and the header says so.

Other pieces move with this. The header declares MovePlaced, which has path, info_path and an error field. It also gives MoveToTrash and MoveIntoFolder the new optional parameter. A restore module probably consumes these, and it checks a recorded place against the T/files/NAME and T/info/NAME.trashinfo shape. The info_path I report must keep that shape exactly, and I should confirm that info_name already carries the .trashinfo suffix.

Tests should check several things. After a home trash move, placed->path is DataHome + "/Trash/files/" + the chosen name, and info_path is the matching info entry, including when a name clash forces a second name. The top-of-filesystem routes should report ".Trash/uid" or ".Trash-uid" paths with no doubled slash when top is "/". A failed move should leave placed untouched. Passing nullptr should behave exactly as before. TrashFoldersFor should return one or three entries depending on whether a mount point is found, and only the top two when DataHome is empty.